The newer region and range predicates in the steam module, such as the ones for the region 3 volume search, the liquid and vapour sides, saturation at a temperature or pressure, conductivity and the general steam state, have no guarantee that they reject NaN inputs. Nothing checks that asking them leaves the memo records untouched either. A NaN slipping through a comparison could let a bad state pass as valid, and a predicate that writes to a memo would quietly change what the next property call returns. Every such predicate should refuse NaN of either sign and never disturb any record, whether it accepts or refuses.

The memo tests in this file already cover the older routines: for example, the conductivity case checks that convt records into slots 9 and 10 without testing the memo first. The newer predicates, though, are pure questions: "is this state in region 3", "does the region 3 volume search accept this pressure and temperature for this entry", "does the steam state accept this temperature and pressure". Nothing pins down how they treat NaN or whether asking them has side effects on stmlvn_, stmlvl_, nust_ or stm3_. Whether each predicate already behaves correctly still needs a look, and any that do not will need fixing alongside the test.

NaN is the natural hazard here. Range checks written as "reject if x < lo or x > hi" accept NaN, because every ordered comparison with NaN is false. Checks written as "accept if lo <= x and x <= hi" refuse it. I want both quiet NaN and its negation covered, since a sign-bit test or a copysign somewhere could treat them differently. Each argument position should be probed on its own while the other stays a sane value, like 700.0 K or 300.0, so that a NaN cannot hide behind a rejection the other argument triggers. For region3VolumeAccepts I loop over all five Region3Search entries, because the saturation-based entries probably branch into different code paths.

For the "leave every record alone" half, I first drive the memos into a known state with real calls: hptl, hgt, cpptd and condv. Then I snapshot the four structures by value, run every predicate, including some that accept, such as region3VolumeAccepts at pc() and kCriticalTemperature with bySaturation, saturatedAtPressureAccepts on the liquid side, and steamStateAccepts at 400 and 3e7, and finally compare bytes with memcmp. I compare bytes rather than fields because field equality would fail on a NaN that was written back unchanged, since a NaN compares unequal to itself. Accepting calls matter most, since a search that accepts is the likeliest to stash an intermediate result.

Region3Terms is the awkward one. Its tail after the last member, liquidCorrection, an int, may be padding whose bytes are unspecified and can differ between the copy and the global. So I compare only up to offsetof(Region3Terms, liquidCorrection) plus sizeof(int). That needs <cstddef> for offsetof. The other three structs I compare in full, assuming they have no trailing padding. If they turn out to have some, they need the same treatment.

The test then fixes two things: every listed predicate returns false for NaN of either sign in each argument it probes, and neither rejections nor acceptances change a single meaningful byte of the memo records.